The profile screen tests wait on asynchronous outcomes with the bare QTRY_COMPARE and QTRY_VERIFY macros. These cover a gender update held by the test server, switching platform, saving an email, changing the password, and picking and cropping an avatar. The bare macros fall back to Qt's built-in default wait, so on a slow or busy CI machine these tests can fail without any real fault. Every asynchronous wait in this file should use the shared test wait budget the rest of the suite already relies on, so that flakiness and timeouts behave the same way across all test files.

Right now every asynchronous check in this profile test uses QTRY_COMPARE or QTRY_VERIFY without an explicit timeout. These waits cover the held count on the test server after tapping the gender sheet's confirm button, the HUD leaving the Busy state after the held request is released, the platform label turning to "总部", the navigation stack returning to the profile screen after an email save or password change, and the HUD status for the camera and avatar-upload paths. Qt's default poll window is fixed, and it is not the value our suite has agreed on. A run on a loaded machine can miss it even though the behaviour under test is correct.

The suite already has a shared wait constant in support/waits.h: TestWaits::kTryMs. Some files already use it, for example in an explicit signal-spy wait in the exam list test. The same move to the _WITH_TIMEOUT macros is happening in the feedback chat, login and exam list tests. This file should follow the same pattern so that one knob controls how long every polled assertion may take. I will include support/waits.h and change each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, passing TestWaits::kTryMs. The expressions and expected values stay exactly as they are.

I could instead redefine the default inside the test binary, or wrap the macros in a local helper. Overriding the default is implicit and easy to miss. A per-file helper would drift from the other files, which spell the timeout out at each call. The explicit form is noisier but obvious to a reader. It also greps cleanly, so any leftover bare QTRY_* call stands out in review.

I have to leave some checks alone. The plain QCOMPARE and QVERIFY calls that follow each wait must stay synchronous. They assert state that should already hold once the polled condition is true: the sent form fields, the label text, the absence of a busy HUD, and the logins count. Turning them into polled waits would hide ordering bugs. The long qobject_cast condition on presentedViewController() gets wrapped across lines for width, but its logic does not change. I should also scan the parts of the file I am not touching for any remaining bare QTRY_* calls. Other test files probably need the same treatment and can be checked separately.

One subtlety is the camera path. The wait for "没有可用的相机" is followed by a check that camera->picks is still zero. That only holds if the status shows before any picker would run, and the longer budget does not change that ordering. The held-request flow is similar. The gender label must show the optimistic value while the request is held, and the earlier label afterwards. Nothing here relaxes either check.

No new test logic is needed. The point is that the existing tests keep asserting the same outcomes while tolerating slower machines within the shared budget. After the edit the file should build against waits.h, and the profile test cases should pass unchanged: gender sheet, platform switch, email edit, password change and avatar crop. If kTryMs is ever tuned, this file will pick up the new value along with the rest of the suite.